Whenever the grid's dataset is re-read, the column widths the user set by dragging are lost. A refresh should keep each column at the width the user gave it. When the column layout actually changes, the columns should size themselves from their fields instead.

Right now DbGrid connects the model's modelReset signal straight to followDataset, and nothing remembers column widths across a reset. A QAbstractItemModel reset makes the view rebuild its header sections, so every manual resize is gone after each refresh. I want to capture the widths before the reset and restore them afterwards. I'll listen to modelAboutToBeReset, read columnWidth for every column while the old columns still exist, and keep them in a new m_widths list declared in the header. In the modelReset handler I'll put those widths back. Before the reset is the only point where the old widths can still be read.

Restoring is only correct when the column count is unchanged. If the count differs, the saved widths probably belong to a different field set, so I'll call fitColumnsToFields instead. After either path, followDataset still runs as it does today. A test should resize a column, reset the model with the same columns and check that the width survives. It should also reset with a different column count and check that the field-based sizing is applied.